The wrecks register test hand-writes its own older-version archive. It walks the schema, skips fields newer than the target version, and writes each value by type, with lengths stored as whole numbers before version 4. Other register tests need the same kind of old file and would each repeat this logic. One shared way to build such fixtures would keep their format consistent and make the tests shorter.

Today `olderFile(version)` builds an `ArchiveWriter` for "wrecks" with an "Epaves" entry at the given version and begins a single record. It then loops over `FieldCount`, skipping any field whose `sinceVersion` is greater than `version`. It dispatches on the variant from `writtenValue(f)` to writeInt, writeFloat, writeString, writeDate or writeImage. One quirk sits in that dispatch: when the version is below 4, `longueur` and `largeur` are written as `qint32` rather than float. The other register tests already include `support/OlderRegisterFile.h`, so that helper is the natural home. I'll replace the body with a call to `olderRegisterFile(schema(), "wrecks", version, {writtenValue})`.

What I have to check in the helper is whether it reproduces the pre-4 integer lengths. Those depend on wreck-specific field ids, so the helper probably needs that rule handed in, or must derive it from the schema. Otherwise old-format reads would silently change meaning. It also has to use the same "Epaves" archive entry. The existing tests that read version 3 and version 4 files should keep passing unchanged. They pin down both the field skipping and the integer-to-float conversion of the two lengths.